Printing from the text window has two gaps. When the print queue refuses jobs, the job is silently lost. The user gets either nothing at all or a generic "check that a printer is set up" hint that does not name the queue. The text path also prints straight from memory. It should instead go through a fresh print copy, DRUCKAUF.TXT in the current directory. If that copy cannot be written, nothing should print, and never an older copy. The user should see why. A refusing queue should be named, with advice to check its queue and print again.

Today seitendrucken shows the "Der Druck konnte nicht gestartet werden" message only when the job never started (gestartet false). The second line always suggests checking that a printer is set up and ready. The printer layer now records which queue refused a job and exposes it through p.refusedBy(). A refusal can happen before start or after the hand-over. In the second case endDoc fails while gestartet is true. So I widen the condition to also fire when refusedBy() is non-empty. The explanatory line then depends on that. With no refusing queue, the old hint stays. With one, the message names the printer in quotes, says it takes no jobs, and asks the user to check its queue and print again. Handling this in the existing early-return branch keeps the later "!ok" path for genuine print failures.

drucken_Click currently feeds textzeilen() directly into druckseiten. I want it to write those lines to DRUCKAUF.TXT under QDir::current() with vb::writeLines and read them back with vb::readLines. What prints is then what the file holds, including the encoding round trip. I wrap both calls in a try on vb::Error. On failure I reset the mouse pointer, show "Der Text konnte nicht gedruckt werden." with the error text, and return before seitendrucken runs. An old copy therefore never prints. I take randtext() up front. The header comment for textzeilen needs updating to describe the print copy.

Tests should pin down several things. A stale DRUCKAUF.TXT is overwritten and the edited text prints. The copy's bytes are Windows-1252 with CR LF, so an unencodable character becomes "?". When the path is blocked by a directory, the message is shown and no PDF appears. A fake print service refusing before or after the hand-over produces the named-queue message, and one that accepts produces none.